Large delimited text files are read on a single thread, so importing a big file is slow even on a machine with many cores. The goal is to read such a file in pieces on several threads and get exactly what one thread reading it whole would give. That means the same records, the same line numbers in problem reports, the same handling of a byte-order mark, and the same choice between UTF-8 and windows-1252. That choice is made today at the first byte beyond ASCII in the whole file, not in each piece.

Today the line reader only reads a file from its start. It counts the bytes read in `total_`, and `fill()` treats `total_ == 0` as the first block, which is where it looks for a byte-order mark. Line numbers start from zero. The encoding is settled in `decide()` at the first byte beyond ASCII: valid UTF-8 means `Mode::Utf8`, anything else means `Mode::Cp1252`. None of this works for a reader dropped into the middle of a file. Its byte count would be a length rather than a position, its line numbers would restart, and it could settle the encoding from bytes that are not the file's first non-ASCII ones.

So I make the counter mean an offset, renaming it `readTo_`, with `bytesRead()` and `wasEmpty()` following. A new `startAt()` seeks to a line start, sets `readTo_` to that offset and `lineNumber_` and `firstLine_` to the lines before it, and can force UTF-8 when earlier bytes are already known to be UTF-8. Because `readTo_` then only equals 0 at the file's real start, the byte-order-mark check in `fill()` keeps working unchanged. A piece cannot know the file's encoding by itself, so I don't let it decide. Under `readPiece()` it reads on as UTF-8 and only records, in `beyondAscii_` and `beyondAsciiAt_`, whether the first such byte began valid UTF-8 and where it sits. A byte-order mark counts as UTF-8 at offset 0. The caller can then combine the pieces in order, and probably has to redo the work when an earlier piece turns out to be windows-1252.

For stopping, I compare the line start's offset against `stopFrom_` in `next()` and record `stoppedAt_`. The piece's own first line is always read, which is what `lineNumber_ > firstLine_` guards, since at the file's start that line may begin after the mark. `stoppedAt()` stays -1 when the reader hits the end. The reader reads a whole block at a time, so the noted non-ASCII byte may lie past where it stopped. The caller must compare that offset with `stoppedAt()`, and I say so in the comment. The CR/LF pairing at a boundary also needs a look.

`runTextRecords` probably has to be split so that a line loop can run on any reader. The record handler needs to batch rows per piece before committing them in order, and the XML side gets its own piece reading. Tests should check that splitting a file at several offsets gives the same lines and line numbers as one read. They should cover a windows-1252 byte falling in a later piece, `firstBeyondAsciiAt` across a block boundary and with a byte-order mark, and `stoppedAt()` at the end.